When a RealTraffic reply arrives in many small pieces, receiving it gets slower and slower. The whole buffered text is re-validated as JSON after every piece, so the cost grows quadratically. A reply sent byte by byte should cost about the same as one sent whole, and overrun and close handling should stay as they are.

Right now `receive` appends each chunk from the socket to `reply`. It checks `reply.size()` against `kRtReceiveBufferSize` and then calls `nlohmann::json::accept` on the entire accumulated string every time. With many tiny pieces that is a full parse per byte. I want a small incremental reader, kept in the header so it can be tested and fuzzed, that scans only the new piece. It tracks string and escape state, nesting depth, and whether the value is an object or array. It calls `accept` only when a piece could have finished the value: a closing brace or bracket back to depth zero, the end of a standalone string, or a number or literal character outside a structure. Writing a full streaming parser would duplicate nlohmann, so `accept` stays the final judge.

Edge cases are braces and quotes inside strings, escaped quotes, leading whitespace, and bare scalars. For scalars `accept` may still say no, and that is fine because it just returns Partial. Overrun still triggers at `>= kRtReceiveBufferSize` before any scanning. Tests should feed replies byte by byte and as whole pieces, with strings that contain brackets and escapes, and check that a completed reply is returned unchanged.